When the agent logs heavily, the background writer thread falls behind. It spends more time handing lines to the log file one at a time than the logging threads spend producing them, so the queue fills and lines get dropped. The writer should keep up with a burst from several threads. Every line must still reach the file whole, each thread's lines must stay in order, and rotation of the log file must never split a line. A report of dropped lines should reach the disk promptly, even when nothing else was written in that round.

Today `sink_it_` formats each message and pushes a `Line` (level plus a copied `std::string`) onto a `std::vector`. The writer in `run()` wakes after `kLongestWait`, on a flush, on shutdown, or once `kLinesThatWakeTheWriter` lines are waiting. It swaps the vector out and then calls `target->log` once per line. Each call is a full trip through the target sink, probably with its own lock, rotation check and write. Under a multi-threaded burst that per-call cost is what makes the writer lose ground. Once `kMostQueuedLines` is reached, lines are counted in `dropped` instead of queued.

The lines are already fully formatted before they are queued, and they end in a newline. So I can keep one `std::string` of concatenated text instead of a vector of structs, plus a separate `queuedLines` counter, because the wake threshold and the drop limit are both expressed in lines. The writer then hands the target large pieces, each made of whole lines. I bound a piece at `kChunkBytes` (64 KiB) rather than passing the whole batch in one call. Each `target->log` call is one unit for the target's rotation, so a single huge call could push the file far past its size limit. Cutting only at newlines means a rotation can fall between chunks but never inside a line. The cut searches for the next '\n' at or after `from + kChunkBytes`, clamped to the last character. A short tail therefore ends at its final newline, and a single line longer than a chunk still ends at its own newline. If there is no newline at all, the rest is taken. An empty batch writes nothing.

I am giving up the per-line level: chunks go to the target at `info`. I need to check how the target is set up. Its level must let `info` through, and its formatter must probably emit only the payload, since formatting already happened in this sink. Otherwise levels would be filtered or prefixes doubled. The dropped-lines note goes through the same write path, so it is logged at info instead of warn. The flush condition gains `droppedNow > 0`, so a round that only reports drops still flushes. `queuedLines` must be reset under the lock together with the swap. The header loses `Line` and `<vector>`, gains the `write` declaration, and needs `<algorithm>` here for `std::min`.

Ordering within a thread is preserved because appends happen under the base sink's mutex and the writer consumes the string front to back.

The test should log far more than one chunk's worth from several threads concurrently, with line lengths varying so that chunk boundaries land at arbitrary points. After shutdown it should check three things: every line in the file matches the full expected pattern, each thread's sequence numbers arrive consecutively, and every thread's count is complete.